The program has no wording for several situations. It has nothing to say when the ASCII window closes with unsaved text or when a send is cancelled. A received file saved under another name gives no sign of where it went. There is no receive count, and a missing receive folder goes unreported. Nothing says which port a job uses when no caliper adapter is found. An empty port entry brings only a bare "improper argument" message. These cases need clear, translatable sentences.

The kMessages table pairs each TextId with its English original, and OriginalTexts builds the default string list from it. Translations and the TextAt lookup probably rely on the same ids. The enum now gains ids 130 to 139, for the discard prompt, the cancelled send, the saved-as, cancelled and count lines of a receive, the missing folder, the two port hints, the refused empty port and the permission advice. Each one needs its English sentence here. Otherwise the lookup has nothing to return. The placeholders must match what callers pass. FileListSavedAs takes the name sent, the byte count and the native path. NoPortSet takes the menu and item names as %1 and %2. NoAdapterPortUsed takes the port entry name.

The wording is pinned by a test. The main-window hint has to read exactly "No caliper adapter was found, and no port is set. Choose the port under Communication > Settings." and "No caliper adapter was found. Jobs use the port COM1:." I still need to check whether language files must list the new ids, or whether they fall back to these originals.